Several test files each define their own bit-exact float and grid comparison helpers. These are sameBits, same, bitsOf and fromBits, and their definitions differ slightly from file to file. Tests should share one consistent set of bit-level helpers, so that "bitwise equal" means the same thing everywhere and is not copied again.

Right now the GPU test support header defines an inline sameBits(float, float) with memcmp. Other test files each define a grid-level sameBits or same of their own. One of those checks a.sameShape(b), and others only compare size() before the memcmp over the data. The field file and codec tests each write their own bitsOf, and the codec tests also write fromBits. Because they drift like this, two grids with the same element count but different shapes compare equal in one file and unequal in another.

I plan to move these into one shared test-support header under a test namespace, fmrtest. Each file then includes it and pulls the names in with using-declarations, so call sites stay short. The `same` helper in the fluid tests gets renamed to sameBits. The shared header has to give both the float and FloatGrid overloads. For grids, the stricter shape check is probably the right meaning, and I still need to check that no test depends on comparing grids of different shapes. Tests should pin down that NaN payloads and the sign of zero are told apart bitwise, and that grids with different shapes never compare equal.